When typing in the live channel search filters out the channel that was current, the table is left with no current row, so pressing Return does nothing useful and can still play the hidden channel. The top remaining match should become current instead, so Return plays what the user sees.

Today, `searchKeepsTheCurrentChannel` pins the behaviour where "BBC News" was chosen and then the search "max" leaves only "Newsmax" shown. `table->currentRow()` is -1 in that case. Pressing Return on the table still leaves "BBC News" as `currentTitle()`, even though that row is no longer visible. That is odd for a search box: the user filters down to one match and expects Return to play it. The wanted rule is that the chosen channel stays current while it is still among the matches, and once it is filtered out the first shown row becomes current.

I keep the earlier half of the test, where the chosen channel follows its row as the filter narrows. I change the filtered-out case to expect row 0 and Return to play "Newsmax". The window's filtering code probably needs the matching change, so that it falls back to row 0 when the old channel is gone. It should still leave no current row when nothing matches. That empty-result case deserves its own check. I also update the comment above the test to state the new rule.